The fuzz harness's processor-time limit is tied only to the input's byte size. A small file can rightly describe a huge flat-colour picture, such as a 12-megapixel drawing in a 43 KB PNG, and decoding it trips the limit as a false failure. The limit should allow for the pixels actually decoded, while still catching work repeated over the same bytes.

Today FuzzBudget records the processor time at construction. In its destructor it compares the time spent against cpuBound(m_inputBytes), which allows 2 s per MB of input with a floor of FloorCpuSeconds, and it aborts if the time is over. Memory is already tied to file size through heapBound, and the decoder refuses pictures whose showing cost exceeds what the file's size allows. So a picture that passes has earned its pixels, but the time to decode them is not counted. I'll keep the byte-based bound and add a per-pixel allowance: CpuSecondsPerDecodedPixel, set at twice the dearest decode seen under the sanitizers. A caller reports decodes through allowDecodedPixels, which clamps negative counts to zero and adds to m_cpuAllowed. I'm not simply raising the byte rate, because that would also hide quadratic work over small inputs.

The harness has to pass the budget into decode and can no longer hold it const. It allows four times the pixels for small pictures, which get a full image() on top, and twice for the rest. The abort message and the printed costs should show the combined bound and the pixel share. A test should check that a large flat PNG stays within the bound and that a repeated-work input still aborts.